Settings values such as the still image format, language, snapshot switch and calibrate prompt are plain numbers today, compared against loose constants. Callers can pass any integer and mix up meanings. They should be typed values, while the registry keeps storing the same numbers as before.

Today FilesController::setStillFormat hands the store either kImageFormatBmp or kImageFormatJpeg. stillFormatIsBmp compares settings().imageFormat, a raw number, against kImageFormatBmp. That pattern is repeated for the language id, sub-language, enableSnap and calibratePrompt. Nothing stops a wrong integer from getting through. The typed ImageFormat, PrimaryLanguage, SubLanguage and bool fields belong in Settings and SettingsStore. This controller only needs to move to ImageFormat::Bmp and ImageFormat::Jpeg. Its logic stays the same: a true bmp flag saves Bmp and anything else saves Jpeg.

The store still has to write the same dwords. A small conversion helper covers writes, and typed readDword overloads cover reads. On read, only the Bmp number becomes Bmp and any other value falls back to Jpeg. A bool is true only when the stored value is 1. Unknown language ids pass through, and English files are chosen for them. Callers elsewhere in the project probably still use the old constants and need a look. Tests should check that the numbers persist unchanged across a restart, for example that the Russian command stores 25. They should also check that a corrupt registry still defaults to Jpeg.